brindell still can't do anything past its diagnostics. A plain launch prints that the build has no desktop shell yet and exits with an error. The only accepted option is a single leading flag; anything after it is rejected. I want a plain launch to start the tray, with a second launch opening the running instance's panel. I also want diagnostics that draw the mixer and the panel to a PNG and drive the panel's keys, plus a way to run with sample apps instead of the audio server. Appearance and sample-data settings (dark mode, reduced transparency, increased contrast, a canned permission/output state, extra rows) should combine with any of these. Without this, the UI can't be checked by eye or script. The help text should describe it all.

Today parseCommandLine looks only at args.front(). It maps --help/-h, --version and --callbackbench to a mode. Anything else throws "unknown option", and any second argument throws "unexpected argument ... after" the first. That shape fits one self-contained flag. It breaks down now, because the new diagnostics need an optional output path, and they need appearance and sample-data modifiers that can sit before or after the mode in any order.

The obvious extension would be more else-if branches on the first argument, and it doesn't work: modifiers have to combine with a mode and with each other. So I'm turning the parser into a single pass over every argument. Boolean modifiers (--dark, --reduce-transparency, --increase-contrast, --preview-engine) just set fields. Valued modifiers consume the next argument. Everything else goes through a small table of mode switches, each carrying its Mode and whether it takes a path. The table keeps the help, -h, version, bench, the two snapshot modes and --keytest in one place instead of a chain of comparisons. Only one mode is allowed; a second one throws "X and Y cannot be combined". Unmatched arguments are split by their first character rather than by their position. Anything starting with a dash is an unknown option pointing at --help. Anything else is an unexpected argument, with "after <mode>" appended when a mode came first.

The snapshot path is optional, because a quick snapshot shouldn't need a path. I take the next argument as the path only if it exists and isn't a long switch. isSwitch means longer than two characters and starting with "--", so "--mixer-snapshot --dark" leaves --dark as a modifier. When no path is given, main falls back to defaultSnapshotPath. That joins temporaryDirectory() with panel-snapshot.png or mixer-snapshot.png depending on the mode, which matches what the help text promises.

For the valued modifiers I want exact input handling. --preview-state looks its value up with previewStateNamed. When the value is missing or unknown, the error lists the valid names from previewStateNames, so the message can't drift from the real set. --preview-rows is parsed with std::from_chars. I require the whole string to be consumed, no error, and a value from 0 to maxExtraRows, so "12x", negative numbers and out-of-range counts are all rejected with the offending text quoted. These helpers and the limit probably live in the Diagnostics header, which I'm including. I still need to confirm that the help's stated bound of 200 matches maxExtraRows.

Beyond this file, the CommandLine struct needs the new Mode values and fields: dark, reduceTransparency, increaseContrast, previewEngine, previewState, previewRows and outputPath. main then builds a PreviewRequest and a RenderLook from them. It dispatches the snapshot and key-test modes, and for the launch mode it calls runBrindell instead of printing the no-shell message. The help text gets a repeatable-option usage line, the second-launch note, the preview engine, the three diagnostics, and the modifier section.

Tests should pin down several things:
- Modifiers parse the same before and after the mode.
- An empty argument list still yields launch.
- A snapshot mode with a path sets outputPath.
- A snapshot mode followed by a long switch leaves outputPath empty.
- Two modes are rejected.
- --preview-rows rejects a missing value, trailing junk, a negative number and a count above the limit, and accepts both ends of the range.
- An unknown preview state lists the valid names.
- The error wording distinguishes a dash-prefixed unknown option from a stray word, both with and without a preceding mode.